Each form built from a control table (the main window, the About dialog, the new-class dialog) carries its own copy of the same preprocessor plumbing. Each one defines and undefines private helper macros to declare the members, build the design switch cases, initialise each control and list their addresses. The copies are near-identical and easy to let drift apart. I want one shared way to expand a control table into these pieces. Each form should keep only what is really its own, such as its design function and its name prefix.

Today the About dialog's source defines KX_ROW and KX_ABOUT_ROW to turn each table row into a switch case that returns row.named(id, "name"). The About rows get the frmAbout_ prefix pasted onto both the id and the string. The constructor then uses KX_SKIP and KX_INIT to append ", name(aboutDesign(ControlId::frmAbout_##name), w)" after self. It uses KX_ADDRESS to build model.controls as {&self, &each}. The header does the same with KX_MEMBER. Form1 and FrmNewClass repeat all of this with different names. The logic is generic. Only the design function, the widgets argument, the id prefix and the string prefix differ, so I'll move it into a shared header (form/form_table.h).

The shared header takes generic cases, members, a constructor-initialiser expansion and an address list. The per-control initialiser can't be fully generic because it calls a form-specific design function. So each source defines one small hook, KX_TABLE_CONTROL(name), right before the constructor and undefines it after. I prefer that to passing the design function as an argument through every expansion. For the switch, the plain rows can use a shared "case as named" macro. The prefixed rows need a local wrapper that supplies the prefixed id and string to a shared case macro. I need to keep the leading comma before the first initialiser and keep &self first in the list. The declaration order of members must also still match the initialiser order. Layout's switch and the three headers change the same way. A test should check that model.controls still lists self first and then every table control in order. It should also check that each design carries the right prefixed name.